The terminal clock interface takes and returns a date-time type from the database layer, so terminal code depends on the database just to talk about moments. The clock interface, its helpers, and the code that reads and sets terminal clocks should use a date-time type from the platform layer. Clock behaviour must not change.

Right now the TerminalClock header includes "db/date_time.h" and uses db::DateTime in ReadTerminalTime, SetTerminalTime, ComputerClock, SecondsLater and SecondsBetween. That makes the terminal layer depend on the database layer for what is really a shared value type. I am moving it to a platform::DateTime in "platform/date_time.h", which sits beside platform::TerminalError that the header already mentions. The helpers keep their meaning: SecondsLater still adds seconds on the wall clock, and SecondsBetween still rounds milliseconds to the nearest whole second. Only the type name changes. Adding an alias in db would hide the dependency rather than remove it.

Every implementer has to follow: NetworkTerminal, SimulatedTerminal (including ClockTime), the helper definitions, and the clock watch code. The clock watch now lives in the load namespace, so it calls these functions with the terminal:: prefix. Tests that use ComputerClock and ReadTerminalTime need the new type too. I should probably grep the rest of the project for any db::DateTime that still crosses this interface. The existing clock tests should pass unchanged, especially the whole-second rounding and the skew bounds.